Game logic still reads the engine's window size directly to lay out the view rectangle, the skins popup and confetti. That forces game code and its tests to pull in the engine header. The game should use its own copy of the screen size, handed down by the engine. The view half-extent formula should exist in one place, shared by the world view rectangle and the camera.

Right now compute_view_rect reads screen_w and screen_h from the engine. It also repeats the half-extent sum: iso_ortho[0] plus half of the range radius beyond bullet_shoot_radius. camera_half_extent computes the same sum again. If either copy drifts, the culling rectangle and the camera framing stop matching. So I am moving the sum into view_half_extent in this file, and the camera will call it. The camera keeps its skins-open zoom branch ahead of that call. The rectangle itself will read game_screen.x and .y. The portrait/landscape branch on h > w stays as it is. With those reads gone, this file no longer needs the engine include.

Every other reader of the old globals must switch too: the skins popup centre, confetti spawn, camera_box, and every test fixture that saves and restores the size. The engine test that computes the view rect after a minimise has to copy screen_w and screen_h into game_screen first, the way the update hook probably does. The existing view-rectangle test should keep pinning both orientations through game_screen.